Formatting across the project is inconsistent. Some files wrap long lines at a wide width and others at a much narrower one. Include blocks are not alphabetised, and template headers are spelled both with and without a space after `template`. As a result, every real change tends to carry unrelated whitespace noise, which makes reviews harder to read. I want the sources and tests, including the shared session test fixture, brought to one consistent style in a single pass that changes no behaviour. Later diffs should then show only meaningful edits.

Right now this fixture header lists `api/notifier/api_notifier.h` after the two strategy headers, which breaks alphabetical order. Several statements run well past the width the rest of the code uses. Examples are the `DemoStrategy` construction with its trailing `std::chrono::milliseconds(0)`, the `LoginRepository` construction whose lambda sits inline after `store`, and the first line of the raw-string `userJson` text. Other files have the opposite problem. The demo strategy source wraps its constructor and `login` signature even though they fit on one line, and it writes `template<typename ...>` without a space. So the cause is not one bad file: no single set of rules is being applied.

I want to run one formatter configuration over the whole tree rather than hand-edit the worst offenders. Hand edits would drift again, and a tool-driven pass gives a reproducible result that future changes can be checked against. That means this header changes along with the other test files and the demo strategy source, all in the same sweep. Otherwise the inconsistency just moves somewhere else. For the lambda passed to `LoginRepository`, I accept whatever alignment the formatter produces even though it indents deeply, because overriding it locally would defeat the point.

The risks are small but real. Reordering includes can expose a header that silently relied on an earlier include, so I need a full build, not just a look at the output. Re-wrapping adjacent raw string literals must not change their bytes. Concatenation should keep the `userJson` text and the expected JSON in the tests identical, but I will confirm this. No new test is needed: the existing suite passing unchanged is exactly what should pin down that the pass is purely cosmetic.